The keyframer node-tree check assumes every node id, and every parent id, is below 65536. Ids are unsigned values read from the file, and nothing here limits them to that range. A file with a larger id makes the check index past the end of its lookup table instead of judging the tree. The check should accept any id value. It should still report two nodes that share an id and a node that is its own ancestor, and it should still put a node whose parent id matches no node at the top level.

Today `NodeTree` builds a fixed table of 65536 ints indexed directly by `n.id`, with -1 meaning no node has that id. The parent walk then reads `byId[nodes_[at].parent]` whenever the parent is not `NoParent`. Both reads trust the id to be under 65536, so a larger id or parent id runs off the table. The table is also allocated at full size even for a handful of nodes. A bounds check would stop the overrun, but it would either reject valid large ids or make them unresolvable. A hash map would work, but a sorted index is simpler and has no size assumption.

My plan is a vector of node indices sorted by id, with ties broken by index. Adjacent equal ids show up as duplicates, and I report them with the lower-index node first, as the old first-seen scan did. I wrap the lookup in a small helper that does `lower_bound` over the sorted indices. It returns the parent's index, or `nodes_.size()` as the "top level" marker. That covers `NoParent`, a parent id that no node has, and a search that falls past the end. The depth walk then stops when it gets that marker, and the cycle and depth code can stay as they are. The check against `NoParent` no longer has to come first, because any value of it is now a legal key to search for.

Tests should cover node ids and parent ids at 65536 and well above, with the parent links resolving correctly. They should include a parent id above that range which matches no node and leaves the node at the top level, and a duplicate pair of large ids reported with both byte offsets in file order. A self-parented or cyclic chain among large ids should still be caught as its own ancestor.